The main window has no way to browse the files inside the open floppy image. Users want a separate file-browser window, opened from a small control beside the new-image one, by a shortcut, or by double-clicking the log's "Loaded..." line. It should always show whatever image was just opened or read from disk, and it should be unusable while a transfer is running.

TForm1 already owns one companion window, the sector map, created in SetUpSectorMap and placed beside the main window. A file browser follows the same pattern. The header gets a fileBrowser_ pointer, a ButtonBrowser tool button, ShowFileBrowser, and a SetUpFileBrowser that the constructor calls after SetUpAuthoring. The log's double-click handling was a local class in the sector map's file; it is moving to a shared LogDoubleClick header so both windows can use it. Placement beside the owner is likewise moving to a shared PlaceBeside helper. Folder-aware AddToImage and ChangeImageFile probably support the browser editing folders in the image.

The browser has to follow every load. OpenImage calls FollowImage() once loading ends, whatever LoadResult is, so "none loaded" is covered as well. ButtonLoadDiskClick calls FollowImage(floppy.States), so a disk read passes its own sector states, and the default empty states fall back to the map's. Only the successful-read branch passes states; the "another disk" and "unconfirmed" paths leave the image alone. SetTransferRunning disables ButtonBrowser and, when the window exists, the browser itself, with a null check because it is created lazily. Tests should check that the browser, when open, shows the new image after OpenImage and after a disk read, and that it is disabled during a transfer and enabled again afterwards.